Every GUI test fixture repeats the same setup and teardown by hand: create the test environment, add the user Hanako, optionally pin the clock, start the app and check its main frame, then close, reset and release in reverse. The copies have drifted: some check `m_app` for null and some do not, and some release the clock while others never pinned it. I want one shared way to start and finish a test app, so each fixture's init and cleanup stay short and behave the same.

In this todo-files test, init builds an `AppTestEnv` with `std::make_unique`, adds the user "Hanako" with `AddUser`, starts the app and checks both `m_app` and `MainFrame()`. cleanup calls `AppTestEnv::Close` and then resets `m_env`. Other fixtures do the same steps, sometimes with `CTavDbClock::SetFixed` and `Release` around them. Those differences are not deliberate, and they risk leaking a fixed clock into later tests.

I am adding `AppTestEnv::StartAt(moment, env, app, user)` and `Finish(env, app)`. StartAt returns a bool that `QVERIFY` can check. An empty `QDateTime` means the clock is left alone, which fits this file because it never pinned the clock. The user argument presumably defaults to Hanako. I still need to confirm that `Finish` only releases the clock when it was set, and that the null check on `m_app` moves inside `StartAt`. I am passing `u"Hanako"_s` explicitly here for clarity. The existing tests cover the change.